Several windows each define their own private click-route record and loop to map a button name to a member function. The install main window has its own copy too. This duplication means each dialog can drift in how it matches names and handles a missing sender. Button clicks should be routed by one shared mechanism that every dialog uses in the same way.

Today CInstallMainWnd::OnClick builds the sender's name, falling back to an empty string when msg.pSender is null, and logs it. It then walks kClickRoutes, a table of a file-local ClickRoute type, compares each row with == and calls the first matching handler. The main dialog has the same kind of pattern, and the message box uses a hand-written if/else chain. I am making all of them use the shared route type and dispatch helper. Here that means typing kClickRoutes with the shared template, deleting the local ClickHandler/ClickRoute typedefs, and replacing the loop with a single call that passes this, the table and msg.

I am keeping the name local because the log line still uses it. The shared helper probably compares names through UiSameText rather than exact ==, and it may also check the message type. Both points still need a look, since they could change which senders match. A test should check that every row still invokes its handler, that both MinBtn and MinBtn1 reach Minimise, that only the first matching row runs, and that a null or unknown sender does nothing.